Today the received weights only go to the screen, so there is no way to keep a log of a weighing session. Users want to record every weight to a CSV file, both from the window and when running without one. Recording should stop cleanly when the session shuts down.

ScaleSession already emits weightReceived for each weight it parses. The window displays it, and a headless runner will print it as a CSV row. Nothing stores those weights over time. I want a recorder to be a member of the session, exposed through recorder(), so the window and the headless mode drive one shared object instead of each wiring up its own file writer. In the constructor I connect weightReceived to a lambda whose context object is m_recorder. The lambda calls addWeight with the time, value and raw line, but only while isRecording() is true. The displayed-text argument is ignored.

Putting the hookup in the session means every front end records the same rows without duplicated connections. shutdown() also has to stop the recorder, alongside the cycle, link and freshness timer, so the file is closed when the port is released. A test should check three things: weights received while recording is on are added, weights are ignored when it is off, and shutdown leaves the recorder stopped.